Trailing comments in the drawing code are spaced inconsistently. Some use two spaces before the //, and some are padded out to line up in a column. Bring them to one convention: a single space before each trailing comment, with consecutive runs aligned only where needed. That keeps the code uniform and reviews clean.

In draw_wall_icon, the comment after scale_height = -100 sits two spaces from the code. The annotated pic.line and pic.box calls are padded so their comments all start in one wide column, even where the statements are different lengths. The same mix appears in the DrawCommand fields and the PictureBox scale members elsewhere. That looks like the output of a formatter setting that asks for two spaces before trailing comments, or of hand alignment. I want one space before the //. Where lines follow each other closely, as with the three pic.line calls, the comments still line up, but only to the longest of those statements, not a fixed column. Isolated lines get a single space.

This is whitespace only. No coordinate, colour index, draw_width or scale value changes, so the icon renders the same. There is nothing new to test beyond a build and perhaps a formatter check confirming that the files are already in the chosen style. Other files with trailing comments probably need the same pass, so that the rule holds across the project.